In the plain-text engine, Replace and Replace All still go through the rich QTextDocument path, which is the wrong way to edit plain text. Replace All should edit the plain buffer directly and, however many matches there are, land as a single undo step. Both actions should behave the same in the plain and rich engines: counts, caret position and checking the selection are all at stake.

Today cmdReplace_Click checks the selection with textsearch::isMatchAt against editor.content(), which looks up a QTextBlock. cmdReplaceAll_Click always goes through editDocument and runs textsearch::replaceAll on a QTextDocument. For the plain engine that is the wrong model: it holds a buffer with paragraphs and its own replaceRange and setSelection. So I want isMatchAt to take a paragraph's text and its start position, with the document overload reduced to a thin wrapper. I also want a planning step, planReplaceAll, that works on raw text with U+2029 breaks and returns positions, match length, the inserted text and the result. The existing replaceAll should reuse that plan, so the count and caret rules come from one place. On the editor I'll add paragraphText and replaceEach.

For plain text, replaceEach rebuilds only the stretch from the first match to the end of the last and makes a single replaceRange call. That gives one undoable edit, where looping over matches would give many. The caret goes right after the rebuilt text, which should agree with the planned caret. The rich branch replaces matches back to front so the earlier positions stay valid. Edge cases to handle: an empty position list, a selection start past the end of the text, and clamping negative positions. The Replace All undo test should run for both engines and check count, caret and a single undo.